When a kept source without its coefficient arrays is spliced, the copied scan may be walked using the row starts learnt for it earlier. If those row starts turn out not to match the source's actual bits, the splice gives up on streaming altogether and reads the whole coefficients again. That is wasteful: the scan could still be copied by reading every code from the start. A stale row-start table should cost only a slower streamed pass, with the full-coefficient path kept for cases where copying truly cannot work.

At present `splice_reencoded_rows` runs `run_streamed_splice` once when the source is kept without arrays and `keep_source_coding` is set. That call gets `&kept->row_starts` if they were learnt, otherwise nullptr. Any `streamed_needs_arrays` result, after a check that `merged_jpeg` is still empty, leads to a reset and a rewrite from the whole coefficients. The copied-scan code raises that result through `fail_needing_coefficients` for two kinds of failure. Some mean the bits really cannot be copied: a table lacks a code. Others only show that the given row starts were wrong: DC predictions differing at a row start, a bit position off, the scan ending before a row, or the rows not ending where the scan ends. The caller cannot tell these apart.

So I will separate them. In the copied-scan code, the checks that depend on row starts set a `row_starts_wrong` flag on `CopiedScan` before failing as before, so `needs_coefficients` is still set too. While there I will drop the `[[noreturn]]` and the spin loop from `fail_needing_coefficients`, because the error manager does not return. On the caller side, the single attempt becomes a loop. It decides the row starts once. If streaming needs arrays, it checks the empty-output condition as before. It then allows another pass only if row starts were in use and `copied_scan.row_starts_wrong` is set. Clearing `row_starts` to nullptr means there is at most one retry, and that retry reads every code. The flag must be read before `copied_scan` is zeroed with memset. The writer and call text are reset on each pass, as before. To keep the choice in one place, `run_streamed_splice` will take the row starts as a parameter instead of reading `kept` itself.

I prefer this to treating every `needs_coefficients` as retryable, because a missing table code would fail the same way again. I also prefer it to discarding learnt row starts up front, because they are the fast path when they are correct. The empty-file guard still matters: a retry must start from an empty `merged_jpeg`, or it falls back with a write error as now.

Tests should cover three cases. First, deliberately wrong learnt row starts: the result should be written by the second streamed pass and match the output of the full-coefficient path. Second, a source whose tables lack a code, which should still end on the arrays path without a second streamed pass. Third, a source with no learnt row starts, which should behave as it does today.